When remove refuses because Pro Tools is running, the message says only that it is running, not which process was found. An administrator cannot easily tell which process to quit, or whether the match was a stray one. The refusal should name the process id it found.

Today findProcessNamed only answers running, absent or unknown. On Linux it walks the procRoot table and compares each comm file with the name. On macOS it lists pids with proc_listpids and calls proc_name. In both cases it knows the pid at the moment of the match and then drops it. So runRemove cannot say which process it saw. I want to hand that pid back without changing the enum or the existing callers. An optional pid_t* out-parameter that defaults to nullptr does this. It needs sys/types.h in the header, and callers that don't care stay as they are.

Each backend writes the pid only when found is non-null and only on a match. On Linux that pid comes from parsing the directory name. runRemove then passes "/proc" explicitly so it can reach the third argument. It puts "(process N)" into the refusal text. The test should start a fake Pro Tools, run remove, and check that the JSON error contains exactly that child's pid. It should also check that the exit code is still 3.